The GDI benchmark file has its own private helper for making a 16-bit RGB565 DIB-section memory DC. The GDI tests need the same kind of surface, so the setup code exists twice and the copies can drift apart. The benchmark should build its drawing surface with the same shared helper the tests use, so that both exercise identical setup.

The benchmark defines a local Dib16 struct. It builds a BITMAPINFO with a negative height (top-down), 16 bits per pixel, BI_BITFIELDS and the masks 0xF800/0x07E0/0x001F. It creates a compatible DC, makes a DIB section, selects it in, and in its destructor restores the old object and deletes the bitmap and the DC. The test side has a DibDc(w, h) with a dc member and helpers like fill, which the edge tests use. I will move that into a shared header, gdi_test_util.h, under a gditest namespace. That way the benchmark does not keep its own copy.

I don't want to rename every use of Dib16 in the benchmarks, so I'll alias Dib16 to gditest::DibDc. The <cstring> include was only there for the memcpy of the masks, so it can go. Before doing this I still need to check three things about the shared DibDc: that it builds the same RGB565 top-down format, that it cleans up the same way, and that it exposes dc plus whatever else the benchmarks touch (bits, maybe). If it doesn't, the benchmark numbers would shift. Nothing new needs testing beyond the benchmark still building and running.